Each tool's test file repeats the same checks word for word. The usage test loops over argument counts and asserts exit status 1, the usage text on stderr and empty stdout. Every failure test asserts the same three things. Every parameterised suite spells out the same lambda that names its cases by label. Shared helpers should cover these patterns so the tests stay short and a change to the failure convention is made in one place.

In this tembrik test file the usage test runs RunProgram for 0, 3 and 4 dummy arguments. For each it expects status 1, kUsage on err and an empty out, tagging each check with n. The unreadable-image test makes the same three assertions with a "file not found" message, and the image suite names its cases with an inline lambda returning info.param.label. The harvix, istrel and faskel test files repeat all three patterns. So I want a shared run_check header providing ExpectUsageOn (program, counts, usage text), a FailedWith predicate over a RunResult and the expected stderr, and a CaseLabel naming functor. Faskel skips its valid counts 5 and 8 from a range, so I'll also give it a variant that takes the excluded counts and an upper bound.

I'm making FailedWith return a testing::AssertionResult rather than asserting inside the helper. Wrapped in EXPECT_TRUE, the failure then reports at the caller's line, and the message can say which of status, err or out was wrong. ExpectUsageOn must still name the failing count, as the old "<< n" did. CaseLabel has to work for any param struct with a label member, so it needs a templated call operator. Behaviour must not change: the same counts and message texts, and the same test names.